When a flagged file's path leads through a link, such as a download folder swapped for a link to another directory, quarantine still acts on whatever file sits at the far end. It can stop processes, move a file, or leave a restart prompt pending for an unrelated vendor file. A file reached through a link should be left untouched. The activity log should record only a failed quarantine for the judged path.

Right now HandleFlaggedFile calls platform::IdentifyVerified and keeps only one fact: whether it returned Verified::Done. A Redirected result is treated the same as any other failure. The file then goes on with judged left null, and after the trust and score checks, HoldWifi and everything after it still run. So if Downloads has been replaced by a link to C:\Vendor, the file actually reached there gets the quarantine treatment. Any process running it, and probably the restart prompt as well, is affected even though none of it belongs to the judged path.

I'll keep the full Verified value instead of the bool and stop the handler early on Redirected. The early exit logs "[QUARANTINE] Failed: " plus the path. I'm placing it after the low-confidence return, so low-score files still get their usual message. I'm not failing every non-Done result, because other outcomes already rely on the null judged pointer further down. The test should set up a linked folder holding a running tool.exe with score 10. It should check that the vendor bytes are unchanged, the store is empty, nothing was terminated, no restart prompt is pending, and the log contains exactly one Failed line.